The general-purpose utilities library includes the audio engine's DspMain and Synchronizer headers only to offer a one-argument beat snap that reads the shared transport's tempo and the device's sample rate. A low-level helper library should not depend on the audio layer. Beat snapping to the live transport should still be available to the GUI and to tests.

Right now Utilities has two SnappedSamplePos overloads. One is pure and takes position, tempo and sample rate. The other takes only a position. It reaches into K390::Synchronizer::getInstance()->getState().getTempo() and DspMain::s_sampleRate, which is why the utilities source includes ../audio/DspMain.h and ../audio/Synchronizer.h. Because of that overload the dependency runs backwards, from the utility library up into the audio engine. I plan to delete that overload and its includes. The snap against the live transport moves onto Synchronizer as snapToBeat, a const noexcept member that calls the pure overload with shared.getTempo() and the device sample rate. The transport's state already lives there, so the method belongs there. The header comment on the pure overload should point readers to it.

The callers have to change too. ABPoints' snapper lambda and the transport test both switch to Synchronizer::getInstance()->snapToBeat. ABPoints includes audio/Synchronizer.h in place of lib/Utilities.h, and the test drops its Utilities include. A tempo or sample rate of 0 still falls back to half-second beats and 44100 inside the pure function. I should probably still check that no other code calls the one-argument overload. The existing test keeps pinning down the behaviour: snapping 30000 at 120 bpm gives 22050.